Restoring a large backup to the device slows down as it goes. Each message sent takes work that grows with the number of messages still waiting, so big restores cost quadratic time overall. Sending the next message should cost the same no matter how many remain.

During a restore, sendNextBulkTransferMessage moves the front entry of bulk.messages into next and then erases begin() from the vector. Every erase at the front shifts all the remaining MidiBytes down by one, so a file with many messages does a quadratic amount of moving. The code already consumes the restore queue from the front, one by one, so a std::deque fits the use. pop_front is constant time, and push_back on the backup side still works. I prefer this to keeping the vector and tracking an index, because the index would be extra state to reset on every new generation.

Changing the member type breaks one other spot. In takeBulkMessage, the plain copy into complete no longer compiles if complete is still a vector, so I copy with assign over the deque's begin and end. The header needs <deque>. The empty() check before taking the front stays as it is. A test should restore a multi-message file and check that the messages go out in file order, and that the answered and refused counts still match. It should also run a backup and check that the collected messages match what was received.